Exporting a SoundFont preset to the keyboard goes through the SFZ importer, but only by first writing every zone out as SFZ opcode text and then having the importer parse those strings back into numbers. Keys, tuning, volume and envelope times all get turned into text and read back. This is roundabout, may cost precision, and makes the exporter pretend its zones came from an SFZ file. Callers that already hold numeric zone values need a way to hand them straight to the importer, with the same limits, defaults, layer choice, sample lookup and report as a parsed SFZ file.

Today `Importer` keeps a `const SfzDocument &` and everything reads from it. `run()` checks the document's error, turns each parsed `Region` into a `Zone` (looking up opcodes like `pan` by name), notes control opcodes it cannot express, then picks articulation and velocity layer, looks up sample files under `m_document.folder`, and writes the report using `m_document.regions.size()` and `m_document.notes`. The SoundFont exporter fits into this by building a throwaway `SfzDocument` in `documentOf`. It appends opcodes such as `lokey`, `tune` and `volume` as strings formatted with `QString::number` or its `number()` helper, then calls `importSfz`. The numbers it already has go through text and get parsed back, probably with some rounding along the way.

The importer only needs three things from the document after parsing: the folder where relative samples start, the region count for the report, and the parser's notes. I'll have the constructor take those three values instead of the document reference. Then the document is just an argument to `run`, and a second `run` overload can take a list of numeric regions. Everything from `chooseArticulation` onward goes into a private `finish(zones)` that both overloads share. Keeping the document reference and having the exporter fill in a synthetic document would keep the text round trip, which is the thing I want to remove. It would also tie a member reference to whatever the caller builds.

For the numeric path I need a `valuesOf` that does what parsing does to opcodes. It first fills each slot with its rule's `fallback`, so that unset optional fields such as `keyTrack`, `volume`, `attack`, `decay`, `release` and `sustain` act as SFZ defaults. Then it clamps each given value into the rule's `lowest` to `highest` range. Non-finite values are skipped, so a NaN leaves the fallback in place. The sample name and place are copied over. Pan goes straight onto the zone, the way the document path sets it from the `pan` opcode. There are no control opcodes in this path, so `noteUnexpressed` isn't called and the notes list is empty.

The cleanup after a failed import currently lives in `importSfz`: it clears samples and report so that only the error is kept. Both entry points need this, so I'll move it into a `done() &&` that moves the result out. `importSfz(document)` becomes: build from the document's folder, region count and notes, run, done. The new `importRegions` does the same with the list, the given folder and no notes. In the header, I'll add a numeric region struct with SFZ-like defaults: keys 0 to 127, key center 60, transpose and tune zero. `<optional>` needs to be included there.

On the exporter side, `documentOf` becomes a const `regionsOf` that fills fields directly instead of appending opcodes. The files path moves out of the document and into the call. The `Layers::AsGiven` choice stays as it is. Its remaining zone fields, such as hold, decay and sustain, need to be carried over in the same way, and that part still needs a careful look.

A test should import from a temporary folder that holds an empty `a.wav`. One region with ordinary values should come out as the expected sample text. A second region should be out of range: `highKey` 300, `transpose` -500, `volume` 20. It should show keys clamped to 127, the volume limit, and the key center kept. Its report should still contain the tuning-doesn't-fit line for -12700 cents. That proves the clamping matches the opcode rules and that the report and the rest of the pipeline are shared.